The main window's database version field and status panel decide whether an upgrade is unfinished differently from the upgrade state the rest of the programs use. A plain-version database that owes a lower-case post step such as "post:generators" or a STRUCTURE step is not flagged as unfinished. A START row on its own should still count as finished. When the upgrade rows cannot be read at all, for example because the parameter table has no KOD_PROG column, the window must not suggest that nothing is owed. It should show the version as read, with a tooltip saying why the rest is unknown.

The old helpers, p_DbOwesUpgradeWork and p_DbVersionText, are being dropped in favour of the upgrade state: p_ReadUpgradeState, p_UpgradeStateOf, owes(), shownVersion() and fault(). p_DbOwesUpgradeWork counted only rows whose NAZEV starts with 'POST:' in upper case, or equals 'IMPORTDB'. That misses "post:generators" and STRUCTURE. The new state's tests say both of those owe work, while START, SUBJEKT_BU, POSTX and rows from another section, user or program do not. The main window has to follow the same reading. Otherwise its field can say "1.7.9" while the upgrade logic treats the database as unfinished.

I am not building a second reader in the window. The version field text comes from shownVersion() of the state read for the main database, so the window and the upgrade code cannot drift apart again. The old helper let a failed read reach the caller, because answering "nothing owed" would have been a guess. The state instead carries a fault, which I can show at the version field itself. Its tooltip begins with "Nelze zjistit, zda je aktualizace databáze dokončena: " followed by the reason. The field text is still what the state makes of the version alone. A "1.7.9_post" marker is known without reading any rows, so it reads "1.7.9 (nedokončená aktualizace)" even when the rows cannot be read. The window should still connect in that case. A read failure in the upgrade state must not abort start-up.

Edge cases come mostly from the state's own tests. Texts like "???", "1.7.8_1.7.9", "1.7.9_data" and an empty version are shown exactly as they are, even when IMPORTDB is owed. At a plain version with no rows, the version is shown plain. Upg.MainDbVersion should keep the raw "1.7.9_post" text, with the marker kept. Other callers that used the removed helpers, probably in the other programs, still need a look.

In the window tests, I extend the table-driven case to cover the following. A lower-case post step at a plain version reads as unfinished, and so does STRUCTURE. START alone shows plain "1.7.9". A separate test creates a database whose QXR$PARAMS lacks KOD_PROG and stores VERSION '1.7.9_post'. It asserts four things: the window connects, the raw version is kept, the field reads "1.7.9 (nedokončená aktualizace)", and the tooltip starts with the "cannot determine" sentence.